The barrel inspector's note about custom Slack emojis is plain text. It tells people to reconnect Slack, or to remove and re-add an integration, but gives them no way to do it from the note. It also cannot be dismissed, so it reappears every time the integrations section redraws. The note should offer a one-click reconnect when there is a single Slack channel, and a "Learn more" link otherwise. It also needs a "Got it!" button whose dismissal sticks. Separately, the inspector should refresh its members when the user changes, and refresh its editable parts when the viewer's workspace role changes.

Today `updateIntegrations` adds a word-wrapped `QLabel` named "slackEmojisHint" whenever there are Slack integrations, `p7` holds, and none of them `grantsEmojis`. Its text depends only on whether there is one Slack or several. Nothing records that the user has seen it. Every rebuild of the section recreates the label, so it stays visible until a Slack grant with emoji scope shows up. The wording asks for an action, but the user has to find that action somewhere else.

I'll replace the label with a small widget that keeps the same object name. It holds the text and a button row: an action button on the left and a "Got it!" button on the right, with a stretch between them. With one Slack, the action reads "Reconnect". With several, it reads "Learn more" and opens the "slack-emojis" short link through `openShortLink`. In that case it is not obvious which channel should be replaced, so I won't guess. I'll move the construction into its own `makeSlackEmojisHint` so `updateIntegrations` stays readable. The condition for showing the hint gains a `shouldShowHint("SlackEmojis")` check.

Dismissal needs two layers. The real record belongs to whatever stores per-barrel hints, so I'll add `shouldShowHint` and `hideHint` callbacks to the services struct, next to `removeStorybookIntegration`. Those callbacks may be absent in some hosts, so the controller also keeps its own `m_hiddenHints` list. Without the callbacks, a dismissal still lasts as long as the column does. `shouldShowHint` checks the local list first and then asks the service if one is set. "Got it!" calls `hideHint`, then hides the widget and schedules its deletion. I don't want it to wait for a full section rebuild.

Reconnecting also counts as a dismissal, so it calls `hideHint` first. The model may have changed between drawing the hint and the click. If the barrel no longer has an integration with exactly one Slack, I'll just redraw the integrations and stop. Otherwise I take that one Slack as the old grant and remove it. I'll use the injected `removeSlackIntegration` when there is one, and the shared `Moxary::removeSlackIntegration` with `NetworkClient::shared()` otherwise. If removal fails, the user gets an error alert titled "Removing %1 from Slack failed", using the barrel kind's singular name and anchored to the root's window when there is one. Then `startSlackAuthorization` asks for a fresh grant, which should include the emoji scope. The lambda captures the window and the kind word by value, so the completion does not depend on `this`.

While I'm in `observeModel`, the inspector is also missing two updates. A `UserDidChangeNotification` should redraw the members. A change of the viewer's workspace role, posted as `OrganizationControllerOrganizationUserRoleDidChangeNotification`, decides what can be edited. It should rerun `updateName`, `updateDescription`, `updateIntegrations` and `updateParentStyleguides`. Both observers listen with a null sender, because neither notification comes from the barrel.

For tests, the existing ones look up "slackEmojisHint" as a `QLabel` and need to look it up as a `QWidget` instead. A new test should start from a project with one Slack that lacks emoji scope, and inject `removeSlackIntegration` and `hideHint` recorders. It should check that the action button is titled "Reconnect". Clicking it should remove exactly the old Slack and record "SlackEmojis" as hidden. It should also open one authorization URL whose scope query is "incoming-webhook,emoji:read,links:read,links:write". Finally, after calling `updateIntegrations` again and draining events, no hint should be shown.